Chart placement breaks when an xlsx drawing anchor has a column or row index that is negative or beyond the sheet's limits. This happens with malformed or hostile files. The chart reader should tolerate such anchors and place the chart at the nearest valid cell instead of misbehaving.

Right now the corner lambda in ReadCharts takes xdr:col and xdr:row as raw integers from the XML. It adds one to each and hands the result straight to LeftOf and TopOf, along with the column and row offsets. Nothing bounds those indices. A negative value, or one near INT_MAX, reaches the position helpers unchecked. The +1 can even overflow. I haven't checked how LeftOf and TopOf behave on out-of-range input. They probably sum column widths or row heights up to that index, which means garbage positions or long loops.

The fix is to clamp each zero-based index to the range 0 to kMaxCol−1 or kMaxRow−1 before the +1, using std::clamp, which needs the algorithm header. I clamp at the point of reading, so both corners of a two-cell anchor go through the same path. That is simpler than making each helper defensive. The offsets stay unclamped. A test should feed an anchor with a negative col and a very large row, and check that the chart lands at the sheet edge with finite coordinates.